A size-only array query with no data yet (asking how long a result will be) currently writes NaN samples into the channel's real input record and measures on the live libraries. This can disturb running averages, accumulating histograms, the impulse flag and the other channel. Later measurements should read exactly what they would have read without the query.

Today the no-fetch path of refreshMeasuredChannel fills the channel's actual input with all-ones bytes (which read as NaN) and sets count and xIncrement. The size query then probably runs on the real measLib and engine. Their chains, array average, histograms and impulseGenerated all carry state forward, and any library named as otherChannel is affected too. Rather than saving and restoring each piece, I want to run the query on throwaway copies that have their own NaN input. That needs measEngine::copyState. steps_ holds pointers into the source engine's table, so I keep each step's id in a new stepIds_ array and look the id up again in the copy's own table. Each snapshot gets copied. The running state of IDs 4004, 4005 and 4016 goes through copyRunning, and impulseGenerated is copied. I also need a stepSettings accessor so the copier can repoint each step's otherChannel at the matching copy.

If memory runs out partway through, the copy returns 4. chainLength_ always counts only the steps already placed, so clearProcessing can probably release them. Two libraries that name each other must not cause endless copying. A test should run the query between measurements and check that the averages, histograms and chain results match a run without the query.